The zone-settings check test is harder to read than what it checks. It puts every case in a table of anonymous structs, keeps the two error texts in separate pointer variables, and uses an empty string to mean "valid". A reader has to work out which bound each row changes. I want the test rewritten as a plain sequence of expectations, with each error text visible where it applies. It should still cover the default schemes, rising bounds, the 0–300 % range at both ends, and the zone code check.

Today ZoneSettingsAreChecked checks the bounds of DefaultZoneScheme(1) and DefaultZoneScheme(2). It then loops over five cases: one valid, one with a repeated bound, two out of range and one valid edge case. For each it assigns the bounds to a scheme and compares the result of CheckZoneScheme with a message pointer. The failure note prints only bounds[0] and bounds[3]. That hides the rising case, where bounds[2] is the value that matters. The table mixes three kinds of case behind one loop, so the intent of each row is implicit.

Almost every case is a small edit of the default scheme. So I want to start from DefaultZoneScheme(1), assert its bounds and that it passes, and set bounds[2] to 75 to get the rising error. That gives the same {55, 75, 75, 105} as before, without restating the whole vector. The two range cases, 301 at the top and -1 at the bottom, share one message. A short loop over just those two is still clearer than writing them out twice, and its failure note can print bounds[0] to tell them apart. Then {0, 75, 90, 300} pins the inclusive limits at 0 and 300.

The order matters for the last check. The scheme must end on valid bounds before zones[1].code is set to a blank. Only then can a non-empty result be traced to the code and not to stale bounds. The cases and messages stay exactly as they are; only the shape of the test changes. Other tests are being trimmed at the same time, so this is test-only work. Production behaviour should not move.